Model 7 (ATMEL) in the model table is still marked unsupported, so selecting it does nothing useful, even though Atmel AVR programming is needed. Selecting model 7 should run the AVR programming flow, the same way the already-supported models run theirs.

The `models` array in namespace ps has one entry per model index. Each entry is a pair of a supported flag and a function pointer. Entry 7, commented ATMEL, is currently `{false, nullptr}`, like its neighbours 4–6 and 8–10. Whatever dispatches on this table therefore treats it as unsupported. The fix is to wire in the AVR flow: set the flag to true and point at the entry function, `RunAtmelFlow`. That needs the AVR target header, `targets/avr/AvrFlow.h`, included here. I keep the table-driven design rather than special-casing index 7 in the dispatcher, so every model stays declared in one place.

I still need to confirm that `RunAtmelFlow`'s signature matches the function-pointer type of `ModelEntry`. I also need to check that the AVR sources are part of the build, or linking fails. A test should select index 7 and check that the entry reports supported with a non-null handler. It should also check that the neighbouring entries, 6 and 8, remain unsupported, which guards against an off-by-one in the table order.